The review screen's helper types and functions use a "Texts" suffix: rail rows, item chips and the footer. Yet they carry more than strings, including symbols, selection marks, a viewing flag, a can-clean flag and an opacity. The naming should describe what these values hold, match the other screens' pure-rule helpers, and keep the behaviour exactly the same.

Today railRowTexts, chipTexts and footerTexts build RailRowTexts, ChipTexts and FooterTexts. The names mislead. A rail row carries a design::SymbolName, a SelectionMark and isViewing. A chip carries its mark. The footer carries canClean and cleanUpOpacity. The same suffix shows up on the scan and cleaned pages, where tests call scanPageTexts and cleanedTexts, and the text-style helper has a similar word problem. So I'm making this a naming pass across the rules modules rather than one local rename. I'll rename to the "Content" family: RailRowContent/railRowContent, ChipContent/chipContent, FooterContent/footerContent. The bodies stay untouched, local variable names included. Nothing about formatting, marks or the overflow-safe free-space sum changes.

The callers have to follow. ReviewPage::refresh builds the rail rows and feeds the footer. The unchanged-values widget test builds these structs with aggregate initialisation, so field order must stay as it is. I'm leaving the widget setters like setTexts alone for now, though they probably deserve a later look. The existing tests already pin the behaviour: count lines, marks, isViewing, the hint/freeAfter split and the INT64_MAX case. They only need the new names and should pass unchanged otherwise.